Two things bother users of the main window. First, it opens in the middle of the desktop, where it covers the plot window that shows the spectrum. It should sit centred horizontally just below the middle of the screen, so the plot stays visible. On a small screen it should move up rather than leave the screen. Second, clicking an entry in the file list that is not a .prn spectrum does nothing. The window should still report what is loaded: the entries count if a full spectrum is in memory, otherwise the missing-points complaint.

Today the TForm1 constructor calls SetPosition(poDesktopCenter), so the window lands in the screen centre. The plot window's placement is also being reworked so that it uses its real framed size. From this window's point of view, the plot takes the screen's top-left area at roughly this window's size, so a centred main window sits on top of it. I want the main window horizontally centred with its top at the screen's centre line plus half its own height. In other words, it starts where a centred copy of itself would end.

The catch is size. Before the window handle exists, Width() and Height() may not include the real frame, so any arithmetic done then is off. I therefore force the handle with Handle() first and then compute. The left edge is the screen width minus w, halved and clamped at 0. The top is the centred top plus h, but never more than Screen->Height() minus h, so the bottom stays on screen, and never below 0. A tall window on a small screen therefore gives way upward and is pinned to the top at worst. I do this with SetBounds instead of a Position setting, because no stock position expresses "below centre". Anything that resizes the form, such as scaling, has to run before this, so I call the new PlaceBelowCentre at the end of the constructor, just before ReadParams. The std::max and std::min calls need the algorithm header.

The click handler currently returns at once when HasPrnExtension fails. The user clicks a non-spectrum entry and gets no word about the state. I want the check on State.LastPoint to run in every case. If it equals LastOvsIndex, Label1 gets EntriesText(LastOvsIndex). Otherwise a message appears. When a .prn was read, that message is the report's own message if it has one. When no .prn was read, or the report gave an empty message, it falls back to MissingPointsText(State.LastPoint). This replaces the old branch on r.complete and r.entriesLabel with one decision based on the state, so both paths agree.

For that fallback to read the same as the file-level complaint, the "N data points are missing" wording needs to live in one place. OverviewFile::Problem should build its text through MissingPointsText too, passing pointLines - 1. That matches the old count OvsPoints - pointLines only if LastOvsIndex is OvsPoints - 1, which I still need to confirm. One edge case: after a good spectrum is loaded, clicking a non-.prn entry shows the entries label again rather than an error. That is right, because the loaded data is still intact. Another: if the report message is empty but LastPoint falls short, the user still gets a count instead of silence.

A few long lines here exceed the line width I'm now keeping, namely the WriteFrequencyProgram call and the Edit2Exit and Edit3Exit range checks. I rewrap them with no change in behaviour.

Tests should cover several cases. Clicking a non-.prn row with nothing loaded produces the missing-points message, with the count taken from LastOvsIndex minus LastPoint. Clicking a full spectrum and then a non-.prn row leaves the entries label in place. A truncated file's message matches what Problem gave before. For placement, the window's top should be at or below the screen's vertical centre when it fits, and its bottom should never pass the screen height.